The modem simulator cannot stress a receiver with a long run of events sent back to back, and its line-rate mode paces only what the modem sends. The PC's requests are handled as if they arrived instantly. I want a way to trigger such a burst from outside the running simulator, with its end reported so a test harness can check it. I also want line-rate mode to pace both directions, so throughput and timing tests reflect a real serial line.

Today, line-rate mode paces only the modem's output. It tracks when the line is free with a whole-microsecond `m_lineFreeUs` and `ByteTimeUs`, and that rounding drifts over a long run at rates like 115200. Received bytes go to `FeedByte` at the caller's time, so an answer can come out before its request has finished arriving on the wire. I'll give each direction an exact line clock that carries the fractional remainder, and feed each received byte at the time it has been clocked in. Separately, a burst is started on SIGUSR1 and emits N events taken from the periodic `--event` list in turn. Starting a burst while one is already running lengthens it. BurstRunning and the count of events sent let the caller report on stdout when it ends.

For the options parser, I'll reword the `--line-rate` help and add `--event-burst` taking a count. I'll bound it with `CLI::Range` from 1 to 100000000, because zero or a negative count would mean no burst at all. The faults struct gets a `burstCount` field for it. Tests should pin down that the answer waits until the fifth request byte is in (around 5208 us at 9600 8N1), the exact spacing of later bytes, and the absence of drift over a long run at 115200.